The campaign runner and the stage tool each write the player commander's leadership, attack, defence and mobility straight into `g->roster[0][1]`, and the game's own setup sets those same fields separately. All of them should go through one shared path, so the player's abilities are set in the same way wherever a game is started.

In `playCampaign`, after `startNewGame`, I take `g->roster[0][1]` and assign the four ability words from `o.player[0..3]` one at a time, with a cast to `std::int16_t`. The stage tool's `setUp` has the same four lines. `setPlayerCommander` in the game code computes the same fields itself from point counts. Three places know the roster slot and the order of the fields, so they can drift apart. I want one function, `setPlayerAbilities(GameState&, const Abilities&)`, that takes an array indexed by row constants and writes the slot. `setPlayerCommander` then builds its abilities from base plus point value and calls it.

Here the call site shrinks to one call. That requires `o.player` to be, or to convert to, that abilities type. I still need to check how `CampaignOptions` declares it, because the stage tool's options now use `qel::Abilities` with `kBaseAbility` as the default. A test should check that after campaign setup `roster[0][1]` has exactly the requested leadership, attack, defence and mobility, in that order.